Log lines are written with the target and message inserted verbatim. A message that carries a newline, such as a file path or a server reply body, can therefore start what looks like a new, well-formed log record, and other control bytes can garble the file. Every record should stay on exactly one line, with control characters shown visibly, while ordinary text like backslashes and non-ASCII characters stays untouched.

Today format_log_line passes target and message straight into the fmt::format call, so any "\n" or "\r" inside them ends the record early. The following text can even imitate a full "[timestamp LEVEL target]" header. I want a shared text helper that rewrites control characters so the output is always one physical line, and I'll apply it to both target and message. Escaping in the log formatter, rather than at each call site, means no caller can forget. "\n", "\r" and "\t" become their familiar two-character forms. Other C0 bytes and DEL become "\xNN". The Unicode line breaks U+0085, U+2028 and U+2029 become "\uNNNN", because some viewers also treat them as line ends.

For the Unicode breaks I match their UTF-8 byte sequences directly and skip the continuation bytes. Lone bytes and other multibyte text, such as NBSP (C2 A0) or CJK, pass through unchanged. Backslashes are not doubled, so Windows paths stay readable. The escaped form is therefore not reversible, and that is acceptable for a log. Tests should pin down an injected header line, CRLF and tab, an embedded NUL with ESC and DEL, the three Unicode breaks next to an unchanged NBSP, and a backslash path with Chinese text that must come out identical.